The Windows face-name lookup for installed fonts is declared in a shared header only for non-Windows builds. Nothing outside this font file should need it, so it should become private to the file, with its documentation kept, and the header left cleaner.

Today installed_family_for sits just after the anonymous namespace closes. It looks up substitute_for and returns the installed family, or the face name unchanged when there is no substitute. A public header declares it under #if !defined(_WIN32), with a comment that lists the mappings: "ＭＳ 明朝" to IPAMincho, "ＭＳ ゴシック" to IPAGothic, "メイリオ" to IPAexGothic, and Noto Serif CJK JP Bold for a bold ＭＳ 明朝. I am removing that header declaration, so the function can move inside the anonymous namespace with its helpers. That gives it internal linkage. I am also carrying the comment across, because the mapping rules are worth keeping next to the code.

Before I do this I have to grep the whole project, tests included, for other callers. With the declaration gone, any outside use would fail to compile. create_glyph_source stays outside the namespace and can still call the function. I am also dropping a non-Windows block of DT_/charset/weight constants and a PALETTEENTRY forward declaration from another header. I still need to check that nothing depends on them. Existing text-rendering tests should pass unchanged, since behaviour stays the same.